Every time a panel picture is saved, whether for each change or for the final picture, the whole magnified image is built in memory before it is written out. At the scales used, that image is many times larger than the panel, and pictures are written often. That costs memory and time for no gain. The saved files should stay exactly as they are now, including the grid lines at larger scales, but they should be written without holding the full enlarged picture at once.

Today the screen writer and the final-picture path both call sim_png_write on the result of sim_png_magnify. That builds a SimImage of roughly width×scale by height×scale pixels. The writer then converts it to RGB bytes row by row anyway. Each magnified row is just one panel row with every pixel repeated scale times, plus grid lines. I can produce those bytes directly instead of building the image first.

I'll pull the libpng setup in sim_png_write into an internal helper that takes a callback returning each row's bytes. sim_png_write keeps its behaviour through that helper. A new sim_png_write_magnified converts each panel row once, emits it scale times, and emits a prepared grid-colour row where the grid falls. The grid appears when scale is at least 4, adding one extra column and row. The alternative, streaming inside sim_png_magnify, would still need a full image to return. So sim_png_magnify stays as the reference the new writer must match, and the two callers in SimScreens switch over.

The test should pin down the exact equivalence. It writes the file, reads it back with sim_png_read, and compares it with sim_png_magnify for the same input and grid colour, using a distinct colour per pixel so shifted or repeated cells show up. The cases should cover scales with and without the grid, odd sizes, and 1×1 at scale 1. It should also check that writing into a missing directory fails and fills in the error.